Offsetting a curve on a face sometimes hands back offsets that cross themselves, or loops that come closer to another stretch of the curve than the requested distance. This happens where distant parts of the curve lie close together, or where a short stretch's offset vanishes at inner corners. These results are wrong and should be cut away. When nothing valid is left, the caller should get a specific reason rather than a bogus curve.

The header comment for RhinoOffsetCurveOnSrf currently promises that each offset is checked against walks between its fitted points. Parts that leave the face's trims, or where the walk runs off the surface, are cut into separate curves. Nothing is said about an offset crossing itself, whether near or far along it. The RhinoOffsetOnSrfOutcome enum has no reason for the case where every part inside the face is too close to another stretch of the curve. I am updating the contract to match the crossing-cutting work elsewhere. Self-crossings are cut, and parts nearer another stretch than the distance are dropped. Where neighbours on the inner side of corners do not meet, the corners go round and the resulting loop is cut the same way.

The hard edge case is a face that holds only the curve's neck, with both crossings outside the trims, like the peanut test on a 5 by 20 face. The trimmed inner piece does not cross itself, yet it still sits too near the curve. It must be dropped, and that side refused. For this I add too_near, with a comment explaining that stretches far apart along the curve lie closer than twice the distance. The face-offset outcome documentation needs the same wording, and the tests should pin the refusal reason and the open pieces on the other side.